The e2e fixture's MakeWindowByNew works out by hand which window a click on New opens. It snapshots the matching windows, clicks, then polls for an id that was not there before. The benchmark needs the same "click New and find the window it made" step. Both should share one tested way of doing it, so the two cannot drift apart.

Right now MakeWindowByNew builds the pattern "^Tastivo( [0-9]+)?$" and records FindWindows before clicking at (517, 11) on window 0. It asserts that the click succeeded, then runs a WaitUntil loop that uses std::find to take any id missing from the earlier snapshot. The benchmark's eight-window setup instead clicks and waits for a fixed title such as "Tastivo 1". That ties it to naming, and what the windows are titled is exactly what this test checks. I am moving the snapshot-click-wait into Desktop as ClickForNewWindow, which returns an optional id: nothing when the click fails or no new window appears. The fixture then just checks has_value, and the benchmark can reuse it with a looser "^Tastivo" pattern.

The pattern I pass here is "^Tastivo( [0-9]+)?" without the trailing $. That is probably harmless, since only ids absent before the click count. The std::find use moves with the loop, so this file drops <algorithm>. If several new windows appear, the last one scanned wins, as before. Keeping the title check as EXPECT_EQ lets a misnamed window still be played. A test should pin down that New yields a fresh id, and that the id carries the expected title.